The page-range tests for printing through the dialog do not cover two kinds of range a user can type. One is pages listed out of order, such as "4,2", where page 4 should come out before page 2. The other is an open-ended range such as "5-", which should print from that page to the last one. These cases need coverage, and the "nothing was printed" notice should appear only when nothing really printed. When a page comparison fails today, the report is hard to read, so a failure should say briefly which page came out instead.

The test helper that drives each range case prints through the dialog and splits the resulting PDF into pages. It checks the page count with a bare ASSERT_EQ and then compares each printed page with the expected reference page using EXPECT_EQ. When a page does not match, gtest prints both values in full. Each value is the text of an entire page of a grid or a results listing, so the output is a wall of text. It does not tell me which page actually came out. A count mismatch is worse, because it gives two numbers and nothing to show what was printed.

I want one short, recognisable line per page. The first line of an extracted page is the column labels, and those are the same on every page of one printout, so the line after them is the one that tells pages apart. A small helper, first_row, takes the text between the first and second newline and quotes it. If a page has no newline at all, the helper quotes the whole page. If there is a first newline but no second, find returns npos and the substring runs to the end, which is fine. For the comparison I use EXPECT_TRUE on equality with my own message rather than EXPECT_EQ. The message names the printed position, the expected page number, and the first row of both pages, so gtest never dumps the full texts. The count assertion gets a "begins" note built from the first printed page. When no pages were printed at all, it guards against the empty vector and adds an empty string.

The parts-grid case list gains two entries. "4,2" expects {4, 2}, which pins down that the printout follows the order the user typed and not the numerical order. The value of std::to_string(n - 1) + "-" expects pages_from(n - 1, n). This checks that an open-ended range reaches the final page and stops there. The existing case that starts past the end still expects no PDF and exactly one no-pages box.

Alongside the tests, the page-range wrapper starts counting pages_printed. The count is reset in OnPreparePrinting and increased in OnPrintPage only when beginning the document has not failed. I still need to check that none_of_the_pages_asked_for actually uses that count; it probably should, so that it reports what really reached the printer rather than what was requested. In print_on_toolkit_printer, the no-pages box was shown whenever none_of_the_pages_asked_for held, even if Print had failed. Now a wxPRINTER_ERROR outcome is returned as it is, and the box and wxPRINTER_CANCELLED come only in the remaining case where nothing asked for was printed.

These edge cases the tests should now cover: reversed order, an open end, and a range lying entirely past the last page. They check both the PDF and the box count, so a regression shows as a short, readable message. The results and statistics tests are unchanged in substance. For results they ask for page 2 and for one page past the end. For the statistics printout they ask for 2 through the last page and for a page two beyond it.

Several long calls are not wrapped to the formatter's layout. These include the print_through_the_dialog call, the expect_pages_asked_for calls, the type_parts call in PrintLabelRanges, and the parameter indentation in the shared test base. I rewrap them to the formatter's layout without changing their meaning.